The directory checker gives false failures on text fields. A text value with a line break in it is printed with the rest on the following lines, and the check rejects it because it wants one line and an exact match. Lists of names fail in the same way. An enum check also has no way to reject output that contains words that must not appear. Every directory is printed under every print-flag setting, which is slow. Callers need a way to check only the default printing.

In `ValueRight`, a `Kind::Text` field passes only if `item.value == f.text` and `item.more` is empty. A break inside the text moves its rest onto continuation lines, so a correct value still fails. I will rebuild the full text the same way the `Kind::Packet` case already does, joining `item.more` with "\n". Then I compare through `prints::SameText` and not with `==`, so the comparison probably matches how the text gets rendered when printed. The comma-split name list gets the same comparison applied to each element. I check the sizes first, because `std::equal` with three iterators would read past the end of `f.texts` if `names` is longer.

For enums, `Field` needs a list of words that must not appear, `f.unlike`, and its declaration needs a look. If the shown text contains any of those words, the item fails before the search for allowed words starts. Without this, a value whose printed name includes an allowed phrase could pass when it shouldn't. I compute `Shown(item)` once and use it for both checks, not once per loop step.

`CheckDirectory` gets a `bool every_flag` parameter. When it is false, the loop skips every entry of `all_flags` except `TIFFPRINT_NONE`. Every caller has to pass the new argument, and those call sites still need a look. Tests should pin down that a multi-line text value passes, that a name list of the wrong length fails, that an enum with an unlike word fails even when an allowed phrase is present, and that only one flag pass runs when `every_flag` is false.